The companion's built-in socket transport ignores the user's configured maximum connections and receiving size. It runs with its own defaults regardless of settings. When no external transport is supplied, the default transport should honor those configured limits so users can actually control resource use.

Right now TCompanionCore::Start picks the transport first. It uses options_.transport if one is given. Otherwise it default-constructs a platform::SocketTransport and keeps it in ownTransport_. Only after that does it build settings_ from options_.home. So at the moment the transport is created, no settings exist, and values like MaxConnections and ReceivingMegabytes cannot reach it. The fix is to create settings first, then build the owned transport from a SocketTransport::Options. maxConnections comes from settings_->MaxConnections(). maxPartialBytes is ReceivingMegabytes shifted left by 20, which turns megabytes into bytes. This probably means SocketTransport needs a constructor that takes Options, and that still needs a look.

Reordering has a side effect. If settings creation throws, Start now returns false before any transport is made. That is fine, since nothing used the transport before that point. An injected transport stays untouched, and configuring it remains the caller's job. Both setting values are cast to size_t, so I should check that they cannot be negative before the cast. Tests should pin down that the owned transport receives the configured connection limit and the byte limit derived from the megabytes setting. They should also check that a failed settings construction leaves no transport created.